When a schema change has to rebuild an SQLite table, copying its rows into a fresh table before swapping it in, and the script fails, the error shows the internal temporary table name. It does not say which real table was involved, or that the transaction was rolled back and nothing changed. A failed script can also leave the connection using the old rename behaviour for the statements that follow. Such errors should name the real table and say that nothing was changed, and the connection should always return to normal rename behaviour afterwards.

Today ExecuteScript splits the script into pieces and checks whether any piece turns foreign keys off. If one does, it turns them off outside the transaction, because SQLite only honours that there. A scope guard turns enforcement back on however the script ends. A rebuild script also contains "PRAGMA legacy_alter_table = ON", which changes how renames rewrite references. Like the foreign-key pragma, it is a connection setting that a rollback does not undo. If a statement fails after it has run, the setting probably stays on for every later statement on that connection. So I detect that piece the same way as the foreign-key one. The same guard then sets legacy_alter_table OFF whenever that piece was found and the connection is still open. I reuse the existing guard because it already handles both the failure and the success paths, so a second guard is not needed.

The error text is the second problem. A rebuild creates the table as "qv_new_<table>". SQLite's messages, for example a constraint failure while copying rows, therefore name qv_new_orders and not orders. In the catch block I look for that prefix. The table name is read from the characters that follow it: letters, digits, underscores and any byte at or above 0x80, so UTF-8 names are kept whole. The name ends at the first other character, such as a quote, dot or space. Every occurrence of the prefix is removed from the original message. The result says the table could not be made anew with its rows, gives the cleaned message, and states that nothing was changed. That last part holds because the whole script runs inside TqvTransaction and is rolled back.

There is an order of precedence. If qvsqlite::ExplainFileError finds something wrong with the database file, that explanation matters more, so rethrowNamingFile still handles it. The rebuild wording is used only when the message contains the prefix and the file explanation is empty. I keep SQLState and NativeError from the original error so callers that branch on them behave the same. One edge case remains: a user table whose real name contains "qv_new_" would be misread. I accept this because the prefix is reserved for rebuilds, but it is worth remembering.

The same rename issue appears earlier, in the parser. CreateTableStatement is called with the temporary name, so its "two identity columns" and "identity must be the whole primary key" errors name qv_new_… too. Those messages should use the definition's header name when it is not blank. That is a separate edit.

ReadCatalogSnapshot currently passes its owner argument straight to TqvSQLiteCatalogReader::Snapshot. I want it to use OwnerName() and ignore the argument, so the snapshot always uses this object's own owner and not whatever string a caller supplies. I should check the callers to confirm none depends on passing a different owner.

Tests should cover several cases. A rebuild that fails while copying rows should produce "Table <name> could not be made anew with its rows: …; nothing was changed" with no "qv_new_" left in the text, and the original table and its rows should be untouched. After such a failure, PRAGMA legacy_alter_table should read 0 and foreign keys should be on again. A failure with no prefix in the message should still reach the message naming the file. A table name with non-ASCII characters should come through whole.